On Windows, files picked in the "add files" dialog or dropped onto the workbench window are read wrongly when their names contain Chinese characters, so they can't be found. Adding a folder and passing paths on the command line already work. Every way of adding files should keep such names intact.

In `WorkbenchWindow::add_files` and `dropEvent`, each `QString` is turned into UTF-8 with `u8` and then made straight into a `std::filesystem::path` with `emplace_back`. On Windows that constructor reads a narrow string in the ANSI code page, not as UTF-8, so Chinese names come out garbled. `add_folder` and the command-line `add` lambda in `main` don't have this problem because they go through `platform::path_from_utf8(u8(...))`. So the bug is that each call site has to remember the right conversion, and two of them don't.

Rather than copy `path_from_utf8(u8(...))` into the two broken places, I'll add one small helper, `platform::path_of(const QString&)`, next to `u8` in the Qt string header. It will include the file-system header and carry a comment on why the plain constructor is wrong. Then all four call sites use it. I'm keeping the existing `path_from_utf8` route instead of building the path from Qt's wide string, so there stays one conversion point. On Linux nothing should change.

A test should give `path_of` a Chinese file name and check that the resulting path opens the real file on disk.